Each widget's paint routine has to paint its own children, and only the container does that by hand. A custom widget with children either repeats that loop or silently drops them. The library should paint children the same way for every widget, so a widget only draws itself.

Today every widget overrides `paint`. `Container::paint` fills its background and then calls `child->paint` for each entry in `children()`. The leaf widgets (Label, TextBox, TextArea, Slider, ProgressBar, TreeView, ListView and the rest) draw only themselves. The tree walk is therefore a habit that each subclass has to follow, not something the base class guarantees. I plan to have the base class drive painting. Subclasses then override a self-only hook, `paint_self`, and a `painted_children()` hook names the children that are shown. Leaves return an empty set, so stray children attached to a Label or a Slider still do not appear. Container keeps only its background fill.

In this test support file, the probe widget and `Scroller` have to switch their overrides to the new hook, or they will stop compiling. I also want a `ProgramError` type that belongs to the tests. With it, a test can throw from program code and check that the very same exception comes out, not a wrapped or swallowed one. That probably matters once the base class runs callbacks during the walk. The tests should pin down that a parent is painted before its children and that leaves with children paint none of them.